When a job runs with operations, each with its own tool and kind, the fidelity figure does not reflect how each shape is actually cut. Pockets and laser fills clear an area, yet their rings or lines would be measured against outlines as if they traced them. Profiles cut on the line are never checked the other way round, so a selected shape the program never reaches goes unreported. The figure should measure each shape the way its operation cuts it: beside the line by that operation's tool radius, on the line, or not at all where it clears an area. It should also flag shapes that are left uncut.

Today `finishOffset` splits the path into pieces on the line and pieces beside it. It does this by whether the written shape's `radius` is above zero. It measures the on-line pieces against the whole drawing and the beside pieces against the closed outlines, measuring from the radius. It never measures the drawing against the path. Separately, `finish` returns an empty `Deviation` when `path_` is empty under an offset. With operations, a written shape can also clear an area. Its pocket rings or fill lines keep no fixed distance from any outline, so measuring them at all gives a meaningless worst. And when no profile is offset, nothing catches a selected shape that was never cut.

I let the caller say more through `PathOffsets`. A NaN radius marks a shape that clears an area, and I skip its pieces entirely. A `bothWays` flag, true only when no profile runs beside the line, turns on the reverse check. The `cut` vector marks which drawing shapes were first selected by an on-line operation. With `bothWays`, I gather those drawing pieces and measure them against all the remaining path pieces with the one-way flag false. A shape far from every path then shows up as not cut. I keep the reverse check off whenever any path is offset, because there the drawing lies a radius away by design, and further in corners the tool can't reach. That is the reason the old code measured only one way.

The empty-path case moves into `finishOffset`. The path counts as empty once NaN shapes are dropped, not just when `path_` itself is empty. If nothing is left and shapes were meant to be cut on the line, `nothingCut` reports them. Otherwise the result stays an empty `Deviation`, as before. I clear `path_` right after partitioning, since the early return would otherwise skip clearing it. I write a small `marked` helper for the 1-based bounds-checked lookup into `outline` and `cut`.

Tests should pin down the following. A pocket-only job reports no deviation from its rings. A profile on the line that misses one selected shape reports that shape as not cut. A mix with an offset profile stays one-way. A job whose every shape clears an area returns empty. The plain `offsetPath` route leaves `bothWays` false and should keep its old figure.